The recipe-publishing code no longer matches the project's clang-format style, so a format check flags it and unrelated edits pick up whitespace noise. It should be reformatted to the current style with no change in behaviour or in the refusal message users see.

Right now, in PublishUpload, the `taken` declaration is split with the `=` at the start of the continuation line. The `Refused` message is also wrapped right after "already published in \"". Under the current formatting rules, the `std::any_of` declaration probably fits on one line. The message should wrap later, before the `+ "\". Nothing was published."` piece. The same style drift appears elsewhere. In the CLI's DownloadCommand, an assignment continuation should break after `=`, the command table in RunCli needs realigning, and there is a stray blank line. So I am running the formatter over those files too rather than hand-editing only this one.

This is purely whitespace. The `taken || fs::exists(target, ec)` condition stays the same, and the concatenated message text stays character-for-character identical. That matters because users see that message and a test may match on it. No new test is needed for the layout itself. The existing Publish Refusals test already covers the duplicate-stamp refusal path and should still pass. A formatter check run in dry-run mode over these files should then report nothing.